The errno-to-Windows-Sockets translation and the async socket class compare and return bare numbers such as 10054, 10057 and 10022. Some of these values already have names, but only a subset, and those names are kept next to the mapping code, so most of the table and the socket's error handling are still raw integers. This is hard to read and review, and it is easy to mistype one value. Every Windows Sockets number these parts use should have one shared, named definition, and the numbers callers see must stay exactly the same.

MapErrno is a switch from POSIX errno values to Windows Sockets numbers. Each case returns a literal from 10004 to 10071, and the default returns 10000 plus the errno so unknown values still read as "not a WinSock error". MapLookupError already returns named values for most resolver codes (kWsaNoData, kWsaNoRecovery), but EAI_MEMORY returns a bare 10055. The header beside it defines only a handful of constants, such as kWsaEintr, kWsaEconnreset and kWsaHostNotFound, described as "used by the callers". Anything outside that list stays a literal, both here and in TCustomAsyncSocket.

The root problem is the partial, local list. A reader has to remember that 10054 means connection reset and 10057 means not connected. Nothing ties the value in SocketError's close check to the value MapErrno produces for ECONNRESET and EPIPE. Extending the existing header list would work, but that header is about the net mapping, while the socket class and probably other platform code need the same numbers. So I am moving the full set into one shared platform header, which the mapping header includes. The names stay reachable as net::kWsa..., which is how the socket code spells them. I still need to confirm the final namespace in the new header so that both the unqualified uses in MapErrno and the qualified uses compile.

The new header needs a name for every number the switch returns. That includes the ones missing today: EACCES, EFAULT, EMFILE, EALREADY, EDESTADDRREQ, the protocol and family "not supported" group, EADDRINUSE, EADDRNOTAVAIL, ENETDOWN, ENETUNREACH, ENETRESET, ENOBUFS, EISCONN, ESHUTDOWN, ETOOMANYREFS, ELOOP, ENAMETOOLONG, EHOSTDOWN, EHOSTUNREACH, ENOTEMPTY, EUSERS, EDQUOT, ESTALE and EREMOTE. It also needs a base constant for the 10000 offset used in the default branch. Each value must equal the literal it replaces. This is a pure renaming, and any drift would silently change the numbers callers see.

Several cases share a result, and they must keep doing so. EACCES and EPERM both go to the access value, EMFILE and ENFILE to the file-limit value, ECONNRESET and EPIPE to connection reset, and ENOBUFS and ENOMEM to the no-buffers value. EAI_MEMORY reuses that same no-buffers name rather than getting a separate constant. The EWOULDBLOCK guard for platforms where it equals EAGAIN stays as it is. There is no case for 10067, so I will not invent a name for it. Errno 0 still returns 0.

In TCustomAsyncSocket, the literals need to become the same names. That covers the close-on-error check in SocketError, the invalid-host path and the cancel notification in DnsLookup and CancelDnsLookup, the set of immediate connect failures in Connect, and the not-connected results in Receive and Send. Behaviour there must not change either. Afterwards I should search the rest of the project for remaining 100xx and 110xx literals that mean socket errors.

Tests should pin down the numbers rather than the names. A table-driven test over MapErrno should check each errno against its expected integer, including the shared cases EPERM, ENFILE, EPIPE and ENOMEM. It should also check that an unmapped errno yields 10000 plus that errno and that 0 stays 0. For MapLookupError, EAI_MEMORY should give 10055, and EAI_SYSTEM should forward a saved errno through MapErrno. One socket test should confirm that Send on an unconnected socket reports 10057.